The shell utilities file pulls in the file-properties dialog header only because its ShowFileProperties helper falls back to that dialog. A core shell layer should not depend on a UI dialog. The properties helper should live with the dialog, and the D-Bus file-manager call it needs should stay reusable by it. Callers should behave exactly as before.

Today ShowFileProperties sits in the shell utilities file. It asks the file manager for ShowItemProperties through CallFileManager. If that fails, it calls TfmFileProperties::ShowFor. If both fail, it warns through ShowShellError. That fallback is the only reason this file includes zuqFilePropertiesDlg.h, so the shell layer depends on a dialog. The dependency should run the other way. I considered a hook in ShellGuiHooks for the fallback, but the simplest fix is to move the whole function into the dialog's source file. The dialog already owns ShowFor, so the function's body stays the same there.

That move means CallFileManager can no longer sit in the anonymous namespace. I close the namespace before it, reopen it after, and declare it in the shell header in place of ShowFileProperties. Its comment should name the methods it is used with and say it returns false when no file manager answers. RunProcess stays internal. The dialog source now needs QApplication for activeWindow and zuqTranslate.h for ZuqTranslate, and its header takes over the declaration and comment for ShowFileProperties. Callers that used the shell header for it, such as the actions code and a test, now have to include the dialog header. Other callers still need a look. A test should show that when the file manager call fails and the file is missing, ShowFileProperties returns false and the warning is shown.